The test harness opens an ephemeral loopback listening socket in two places: the raw scripted server in this test file and the recording server. The two copies are near-identical, and neither closes the socket if a later setup step fails. One shared setup path is wanted, with no leaked descriptor on failure.

Right now RawServer's constructor makes a socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 8, and reads the chosen port back with getsockname. On any failure it throws "raw server: cannot listen on loopback". RecordingServer does the same with a backlog of 16. If bind, listen or getsockname fails, the fd is not closed. Because the throw happens inside the constructor, the destructor never runs, so nothing else frees the descriptor either.

I'll factor this into one helper beside RecordingServer, declared in its header, and include that header here. The helper takes the port out-parameter and a caller name, so each server keeps its own error prefix. It closes the fd before throwing. RawServer picks up the backlog of 16, which should not matter for these tests. The worker thread still starts only after the helper returns, so a throw never leaves a thread running. The existing tests that use RawServer should keep passing unchanged and show that the reported port still connects.